The case where a monitored server's schedule entry disappears while a question about one of its new mountpoints is open has its own test. That test starts from an empty state, so it never shows that mountpoints already remembered from an earlier tick survive when the tick abandons that server. It also repeats setup that the level-two test already has. I want the gone-entry behaviour checked as a follow-on tick of the level-two scenario. The test should confirm that the remaining new mountpoints are left unrecorded, that earlier known URLs stay, and that the tick still reaches the next server.

The standalone gone-entry test serves "/asking" with two mountpoints at level 1 and "/quiet" with one. It erases entry 0 from inside the prompt and expects one question, with only "/quiet/q" known afterwards. That pins the basics. Because nothing was known before the tick, though, it cannot tell "leave the rest of this server" apart from "forget this server's state". The level-two test already builds up known URLs and counts questions across a tick, so it is a natural place to continue into a second tick where the entry vanishes mid-question.

I will give the level-two server a fifth mountpoint, "/e". After the first tick, the later mountpoints are probably still new, so a second tick has to ask about one of them. Then I add "/quiet" with "/q", set the prompter to erase entry 0 while the box is open, and tick again at a time that falls due. The expectations are a total of four questions and known URLs of exactly "/a", "/b", "/c" and "/quiet/q". One more question means the tick asked once and stopped asking for that server. The known list shows that the earlier URLs are kept, that neither "/d" nor "/e" gets recorded, and that the next server is still handled. The exact split of questions between the ticks depends on the middle of the test, which I keep as it is, so I need to check the count of four against the assertions already there.

The test name changes to say that no tick runs meanwhile and that a gone entry is left, and the old separate test goes away. One gap remains: the old test exercised this at level 1 and the new one does it at level 2. I am assuming the abandonment path does not depend on the level, and that probably still needs a look in the monitor code.